Three boolean conditions in this helper file, in HasEdgeBlank and RoundTripGuaranteed, are wrapped at an older, narrower line width. That no longer matches the project's current formatting settings, so running the formatter rewrites these lines and clutters unrelated reviews. The file should match what the formatter produces at the wider limit, with no change in behaviour.

HasEdgeBlank checks whether a non-empty string starts or ends with a space or tab. RoundTripGuaranteed walks every key and value in the map. It rejects empty keys, keys or values with edge blanks, keys that contain '=', ':' or a double quote, and values that contain a double quote. It then splits each value on line breaks and rejects any line that is empty, starts with "//" or '@', or starts or ends with space, tab or carriage return. Each of these conditions is currently broken across two lines at a point that suits a narrower column limit. Under the wider limit the formatter now uses, the HasEdgeBlank return fits on one line, and the other two conditions break at a different `||`.

I am only rejoining and re-breaking these expressions the way the formatter would. I keep every operand, operator and the order of evaluation unchanged, including the short-circuit on `line.empty()` before `line[0]`. I am not tidying the logic while I am here, because that would mix a behaviour change into a formatting-only change. Existing tests of round-trip behaviour should pass unchanged, and no new test is needed. It is worth checking that the formatter config change lands in the same series, so these lines stay stable.